Unloading the driver when no systemd is in use sends the host one stop request and reports success straight away. The host may still be running, or may have refused because a client was still connected. Unload should succeed only once the host is really gone, and report a time-out otherwise. The daemon's standard error should also go to /dev/null.

Today `UnloadDriver` without systemd does three things. It connects a probe to the port and reads the peer credentials. It calls `AskProcessToStop` once, while the probe socket is still open. Then it returns whatever that call reports. The host refuses to stop while any client is connected, and our own probe counts as one, so the single request can simply be refused. I close the probe first and then keep asking in a loop until the process is gone or `startTimeout` runs out. If the ask returns "not found" the host is already gone, so that counts as success.

To check "gone" I need a query in this header: a `ProcessExists(pid)` that treats a zombie as gone. On Linux that means reading the state field that follows the last ')' in /proc/<pid>/stat. `kill(pid, 0)` would report a zombie as alive. I also update the `SpawnDaemon` comment, since standard error now goes to /dev/null too.

The tests should pin down two things. Unload must actually stop a started host. A leftover host must be killed even when the test fails, so it does not outlive the test.